The lot list on the start screen shows lot numbers in the database's text order, so 1, 10, 100, 101, 2, 20 appear in that sequence. That is confusing and makes lots hard to find. When every entry is a whole number, the list should be in numeric order. Lists that contain any non-numeric entry, including the empty entry for NULL lots, should keep the order the database gives.

F_Start::FillLotList passes the result of ReadLotEntries straight to LbLos->addItems, so the list keeps whatever order the query returns. The values compare as text, which is where 1, 10, 100, 2 comes from. Changing the query's ordering would probably need a cast that does not hold up against mixed or non-numeric values. So I reorder on the client side, in a free function between reading and display. It is pure, which means the test can call it without a database. It trims each entry and parses it with toLongLong. If any entry fails to parse, it returns the input untouched. Otherwise it stable-sorts an index list by the parsed values and returns the original strings, whitespace kept, in that order.

The test should check these cases: the textual-versus-numeric example, surrounding spaces and negative numbers, a single non-number such as "2a" that leaves the whole list as given, the empty string from NULL lots (toLongLong fails on it, so order is kept), and an empty input. The function also needs a declaration the test can reach, probably in the header.